When I read back an ODV spreadsheet this program saved, its samples come in under a fresh server number. That gives duplicate stations beside the originals. A saved table should come back under its own database numbers and station ids, as a CSV table does. Foreign spreadsheets should still get a new server.

Today readOdvTable takes max(server_id)+1 from HydroChem and passes it to convertOdvFile. Every row of the spreadsheet lands under that one server, so a round trip of our own export doubles the station count. The header comment on readLocalTable states this rule too. The fix is to let the converter recognise a table we saved, which now carries a server_id column at the end, and keep its numbers and ids. Spreadsheets without that column keep the fresh server number. I do this rather than remapping after import, because only the converter knows the saved ids.

A saved table may span several servers, so the log line has to list the distinct server_ids from the attached file, with "server" or "servers" to match. Failures still leave the store untouched. Tests should show saved samples rejoining the same server_id and id, and a foreign file getting server 3. The header comment needs rewording to match.